When a run estimates parameters with -4, the observed four-gamete distribution has to come from the file "<generic>_4GT.obs" in the current directory. This reading needs a test that holds it to a clear contract. A missing, empty, cut-short or malformed file must be refused, not half-read. The refusal must name the file and, where it applies, the line and the value at fault, so a user can fix the input. A well-formed file must load silently into the shared distribution, and without -4 nothing should be read at all.

The existing tests in this suite already cover reading an observed distribution back, with failure counts rounded to the nearest integer. The estimation path is a separate case. With TSimSettings::doF4GT set, a TSimSettings whose genericName is "m" should look for "m_4GT.obs", record that name in f4gtFileName, and fill the static TSimSettings::F4GTDistr. I want one test that fixes how that entry point, readObservedF4GTForEstimation, behaves, both when it fails and when it succeeds.

The failure side matters most, because a bad observed file silently turns into a wrong estimate. I am using a table of cases, each with a label, the file text (null meaning no file at all) and the message expected on stderr. A missing file gives "Unable to open the observed four-gamete file \"m_4GT.obs\"". An empty file is reported at line 1. A file that stops after the pair counts is reported at line 4 as a missing line of failure fractions. Bad values are reported per line and quote the token. These cover a non-numeric or negative distance bound on line 2, a pair count with decimals or a negative one on line 3, and a fraction above 1 on line 4. A line with too many or too few values is reported as "N values for M distance classes". I match substrings for most of these so the test does not over-pin the wording. The first few I pin in full because their whole text is the contract.

Every failing case has to return false, and f4gtFileName must still equal "m_4GT.obs". Before each case I remove the file with std::remove so a previous case cannot leak in, which needs <cstdio>. I run each case under SCOPED_TRACE with its label so a failure points at the right row.

The success case uses the title line, three distance classes and a zero-pair class. Its bound "1000.9" checks that bounds are read as numbers and not rejected for having decimals. That differs from pair counts, which must be whole. The file must load with nothing written to stderr. It must give numClasses 3 and maxDistance 5000, and the second class must have 3 failures, since 10 × 0.29 rounds to 3 under the existing nearest rounding.

The last check is that the reader is a no-op without -4. With the file removed and doF4GT false, it must still return true. Otherwise every estimation run without the option would trip over a file it never asked for.

This test touches static state: doF4GT and the shared F4GTDistr. So I end by calling TSimSettings::releaseF4GTDistr() and leave doF4GT false, so later tests start clean. The work runs inside a brmtest::ScopedWorkDir so the files land in a scratch directory. I still need to check that the reader really uses the current directory and not some output path. The error text has to contain what the table expects.